When a Matroska file is cut short, the reported duration still comes from the segment's Duration element, even though the blocks that survive end earlier. A truncated file should be timed by the blocks actually read, so the duration matches what can be played. Xiph-laced frame sizes that run past the block's end should also count as not fitting, rather than being silently accepted.

At the end of the walk, durationNs starts as blocksEndNs. It is then replaced by segmentDuration times the scale whenever m_readToTheEnd is set, a Duration exists and the product is below 9.0e18. A file cut exactly where a block ends probably still counts as read to the end, so the promised Duration wins over the shorter real content. I will skip the Duration whenever trouble is CutShort and keep blocksEndNs. I prefer this to clearing m_readToTheEnd, because that flag may mean more elsewhere and needs a look first. The damage tests get an optional endMs. Both CutInsideTheLastBlock and a new CutBehindABlock case should give two frames and 80 ms.

In readLacing, the Xiph loop stops as soon as the position reaches end, in both the frame loop and the run of 0xFF bytes. A size that is cut off is then taken as complete, and sizes is too small. Instead, I will check the position before each byte and return with fits set to false as soon as a size would need a byte at or past end.